Closing the main window while the game is in the middle of a gamble step can misbehave. This happens when the close arrives while the double button is still opening the gamble panel, or while the losing banner is showing before the pause. The close should wait until that step has finished. Then it should behave like an ordinary close: the win is banked if the gamble just opened, and the loss stands if the gamble was lost. Bank and total must be saved consistently.

Both the gamble opening after a tap on `doublebutton` and the losing path that shows `gamblelose` let events run. The opening does this while the panel comes up. The losing path does it before its 3000 ms pause. A close of `orvelle` posted in those moments is probably handled on the spot, inside the running handler. The window then closes over a half-built state: the gamble may be half open, or the loss may not yet be settled and the panel not yet closed. What gets stored for bank and total can then disagree with what the player sees. I want the close to be remembered and carried out once the handler that let events run has returned. I could drop a close that arrives at such a moment, but that loses what the user asked for. I could also abort the handler, but that leaves the gamble state undecided. Deferring keeps one clear order of events.

Timing is the subtle part. In the loss case the close must not take effect during the 3000 ms sleep. It has to run after the panel is closed and the loss is applied. The test checks this with `onPaint` posting the close when the banner first becomes visible and `onSleep` sampling `closed()` at 3000. For the opening case, after `advance(1)` the window should be closed with bank 1015, the same value in the store, and the stored total unchanged. For the loss, `pandouble` must be hidden and the stored bank must be 975.